In the rework table, the good-quantity cell can only be filled by typing, even though a comment on it says "the keypad, or typed". On a touch screen, tapping the cell should bring up the inspection keypad. Typing should keep working for anyone with a hardware keyboard.

Right now the good-quantity column in reworkColumns is built with editable(number(col::kGoodQty, 10)). editable clears locked and returns the column, and nothing else. The "the keypad, or typed" comment describes how the cell is meant to behave, but the column never asks for the keypad, so a touch user gets no way to enter a number. Column probably already has a keypad field that the view reads. I still need to confirm that, and confirm that the delegate opens the inspection keypad on touch when the field is set.

I'll add a small helper, keyed. It calls editable and then sets keypad = true. The alternative is to have editable set the flag itself, but that would push the keypad onto every editable column, including text ones. Keeping it separate makes the intent readable where the column is declared. A test should check three things: kGoodQty is unlocked with keypad set, typed input still edits the value, and the other rework columns are unchanged.